The header for the chip operations also declares user-facing text: the "Are you sure ?" confirmation, the lock-bits explanation, chip names, and the sentence saying why a socket can't be worked on. Wording and operation logic are tangled. The operations should only decide, and the words should live with the rest of the program's wording, so the operations stay free of text.

Today checkChip classifies the identified socket and also fills a `why` string with translated sentences about the problem: no reply, a short reply shown in hex, an empty socket, an unknown signature, or a different chip than the one asked for. The session calls it with a throwaway string. Meanwhile judgement in the wording code builds a fake IdentifyOutcome only to get that string back. chipName, confirmationText and lockBitsExplanation sit in the operations header for the same reason.

I am dropping the `why` out-parameter so checkChip returns only the ChipCheck. The sentences go straight into judgement, worked out from the Outcome's signature, chip and wanted. The text helpers move to the wording declarations, and callers such as Cli::confirm and Cli::lock use the wording:: names.

Both copies of the logic must branch in the same way. A test should pin down each ChipCheck value and check that judgement gives the matching sentence, including the empty reply and the case of fewer than 3 bytes, and an empty string when the chip is fine.